Edits applied to a table cannot yet be written anywhere as they were made, so nothing can be kept for recovery after a crash. The history's recorder needs each applied edit as it was originally given. That includes the cell values written, not the values they replaced. For large pastes or imports this must not mean copying every cell.

Today CellSwap walks each column of the given CellChanges. It writes the new values into the document and collects what each cell held into replaced_. Once a column is done, replaced_ overwrites that column, so the edit becomes its own undo. After that the values as given are gone. The only way to keep them would be a full copy of the cells made before swapping starts. For a long paste that doubles memory and time.

Instead I'll pass an optional CellChanges* made into the constructor, defaulting to nullptr so current callers are unaffected. At the point where a column is finished, before it is overwritten with replaced_, I move it into made_->columns_ and add its cell count to made_->cells_. This costs only a move per column. cancel() has to reset *made_ to empty, because cancelled cells go back and nothing was made.

EditApplication creates a made_ Edit only when a recorder exists. It passes &made_->cells to the swap and hands the edit to the recorder in finish(). A test should check three things: after a full step, made holds exactly the original columns and cell count; changes holds the replaced values; after a cancel, made is empty.